RegExp exec doesn't match Flash Player in two places. When a non-global pattern fails to match, exec resets lastIndex to 0, although it should leave it unchanged. A named group that did not take part in the match should come back on the result as an empty string.

Today regExpExec starts matching at lastIndex only when the pattern is global and starts at 0 otherwise. On a failed match it always sets re->lastIndex to 0, so a non-global regexp has its lastIndex overwritten even though exec never reads it. I will guard that reset with re->global, which makes the failure path consistent with the success path, since that path already updates lastIndex only for global patterns. The bounds test on from stays as it is.

For named groups, the result currently gets groupValue for each name. For a group that didn't participate (groups[k+1].first < 0), that probably gives undefined, but Flash Player gives an empty string. I will check the group start and use vm.emptyString() when it is negative. I am handling this only at the named-property site; numbered group slots still go through their current path, which needs a look. Tests should check that a non-global failed exec leaves a preset lastIndex untouched. They should also check that a pattern like /(?P<a>x)?y/ run on "y" yields a === "".